The text pane has several rough edges to fix together. A line whose tabs make it wider than longer lines cannot be scrolled to its end horizontally, and the scroll range has to stay quick to work out on files with millions of lines. Undo and Redo leave only a bare caret, instead of the selection the edit began with or the one a block command left. Dragging selected text with the right button should ask at the drop whether to move or copy it, or do nothing. The margin should reach the bottom edge below a short text.

The horizontal scroll range today comes from m_widestLine, which UpdateScrollBars turns into a pixel width with (m_widestLine + 2) * m_charWidth plus the indent. It probably holds the byte length of the longest line, so a line of twenty tabs and three letters counts narrower than a forty-byte line, and its end falls outside the range. Laying out every line through Layout would give exact widths but is far too slow over a huge file. So I will keep an upper bound instead: ColumnsAtMost takes the line's bytes and adds tab size minus one for each tab, found with memchr. A multi-byte character takes one column or fewer per byte. An escaped raw byte shows in two columns, but the comment counts it as one, since it stands for three bytes of text. The bound can only overshoot, which leaves a little spare scroll room and never cuts text off. I am renaming the member to m_widestColumns, so every place that still uses the old name has to change. A test loads a forty-character line and a line of tabs ending in END, then checks that the caret at the end can be seen after scrolling to the maximum.

Undo and Redo currently start from m_cursor alone and only place a caret. I want Undo to restore the selection a group began with, and Redo the selection the command left, for example the whole lines of a block command. Run already restores the editor's selection before a command. Around the command I will record the undo position and a KEPT_SELECTION of the selection, then call NoteGroupSelection afterwards. Entries hold real lines through KEPT_POSITION, so they survive edits elsewhere, and m_groupSelections stays ordered by undo position.

The risk is a stale entry. The history can be undone and then branch with other edits, and the other pane can edit the same buffer, so the same undo position may stand for a different group. I will pair each entry with a fingerprint of the group's last record, from GroupFingerprint, and GroupSelectionAt will check that fingerprint before it trusts the entry. A typed character that joins the previous group must extend that entry, not start a new one. Otherwise Undo of a typed word would restore the selection from before its last letter only.

For right-button drags I will keep m_dragButton from the press and carry the button in DRAG_OUT. At the drop, IsRightButtonDrop decides whether to call AskDropAction, which opens a QMenu at the point offering move, copy or cancel. Move is offered only when the possible actions include it, and cancel returns Qt::IgnoreAction so nothing changes. Left-button drops keep their present behaviour. The test helpers DropOn and DragSelection take a button argument, and ChooseInNextMenu records the offered items, with disabled ones in brackets, and picks one. That lets a test check that move is disabled when the drag only allows copy, and that cancel leaves the text as it was.

In paintEvent the margin is painted only for the lines shown, so below a short text the base colour shows under the margin border. I will fill from the bottom of the last shown row down to the bottom edge with the Window colour. A pixel test checks the margin colour near the top and the bottom, and the Base colour in the text area.

Finally, RowOfLine is called one line at a time. RowsOfLines converts an ascending list of lines in place and hands it to m_rows when wrapping. Unwrapped, each row already equals its line, so the list is left alone. That needs a matching batch call in the row counter, which still needs a look.